In the third evaluation form, the two pairs of radio buttons ("Auswahl nach" and "Art") affect each other. Picking an option in one pair clears the choice in the other. Each pair should keep its own selection, and keyboard Tab navigation should enter each pair at its selected option.

Right now both pairs, optAuswahlNach and optArt, are plain QRadioButtons with the form as their direct parent. Qt's auto-exclusivity therefore treats all four buttons as one group. Checking "nur Urlaubstage" unchecks whichever optAuswahlNach button was set. Tab focus also treats the four as a single stop, so the second pair can't be reached on its own. I could wrap each pair in its own QGroupBox or container widget, but that would change parenting and the hand-set geometry. Instead I give each pair its own QButtonGroup owned by the form. That keeps the layout as it is and gives each pair separate exclusivity and its own focus entry.

A short loop over the two arrays does this without repeating code. The initial setChecked calls still hold, since optArt[0] is checked and optAuswahlNach presumably has a default too. A test should check one option in each pair and confirm that both stay checked. It should also confirm that Tab reaches each pair's checked button. Code that reads the buttons' isChecked state probably needs no change.